Search results currently record where they lead as loose strings: an article is keyed by its button's internal name (such as "Command63"), a zodiac page by the sign's display name plus a tab caption, and a chakra page by its short name plus a part caption such as "About" or "Opening". Whatever opens a hit has to match that text again, so renaming a caption or button quietly breaks navigation. Each hit should instead name its destination in the same typed form the rest of the app uses to open pages. The visible result text and the synonym matching should not change.

Today each search document carries a key of name, part and number. Articles use the button name from `articleButtons(section)` with the sections given as the bare integers 1, 5, 6 and 7. Library asanas use the asana's name and catalogue number. Zodiac pages use `f.sunSign` and a tab caption. Chakra pages use `info.shortName` with "About" or "Opening", and the introduction uses an empty name with "Introduction". The opener must turn these strings back into real pages, and the same captions are also typed into each `place` string. Nothing ties the two together, and nothing checks that a caption names a real page.

The app is moving to typed locations: the Practice menu now opens `PracticeLocation{window}` through a single `open` call. The articles module now has an `ArticleId` enum, a `Section` enum, `sectionArticles`, `articleCaption` and `articleWithButtonName`, so articles no longer need their button names. I will give each document a `location` in place of `key`. It will be an `ArticleLocation`, `AsanaLocation`, `ZodiacLocation`, `ChakraLocation` or `ChakraAsanaLocation`, so a hit goes to the same destination a menu would. One shortcut would be to keep the string key and add an enum next to it. That leaves two sources of truth, so I am dropping the key entirely.

The place text must not change, because the tests compare against it. Rather than keep string literals that repeat what the enums say, I will build the tab names from a `PlacePart` enum through `QMetaEnum`. This only holds if the enum keys are spelled exactly Characteristics, Health, Diet, Fitness, Asanas, Introduction and Opening, so I need to check that declaration. The place label and the destination also split in places. The Health tab has no page of its own in the location model, so its document opens `ZodiacPage::Diet` but is still labelled "Health". The chakra "Opening" document keeps the about document's `ChakraLocation{id}` and is told apart only by its place and title.

For zodiac asanas I still want the first sign that recommends each one. Since the value is now a `SunSign` and not a string, I will walk the signs from last to first and always insert, so the lowest index wins without a `contains` check. An asana that no sign recommends falls back to the hash's default value, which is probably the first enumerator. Before, it got an empty string, so this is worth a look. Chakra asanas no longer need a first-chakra lookup at all: `ChakraAsanaLocation` carries only the asana index, and I drop the `chakraAsanaSlots` scan. Library asanas keep only their name, so the catalogue number leaves the key.

The synonyms file still names articles by button, which is how the articles file keys them. I will map that name with `articleWithButtonName` and skip any entry it cannot resolve. Asana entries become `AsanaLocation{name}`. Matching becomes plain location equality, which needs `operator==` on the location type. The old kind check is no longer needed, because the variant's alternative already separates articles from asanas. A zodiac asana whose location is a `ZodiacLocation` can never match an asana synonym by accident.

The index test's data should use a single location column in place of name, part and number, which means registering the location type as a Qt metatype. It should pin down one row per kind: the Nadi Shodhana article, Shavasana in the library, Leo's Diet tab, Shavasana under Aries's asanas with index 3, the Heart chakra, its Opening page and Ustrasana as chakra asana 6, and the chakra introduction. I will also add a Leo Health row that expects the Diet page, because that mapping is the least obvious one.